The results column header pulls in the whole catalogue element layout header. That means every file using the results column code depends on catalogue internals and rebuilds when they change. Callers that only need to check whether a (group, kind) pair is a catalogue element should be able to ask the results layer directly, without depending on the layout header.

Right now the header includes catalogue/ElementLayout.h in full. It probably only needs ElementLayout and SlotUnit by name in its declarations, and SlotUnitText takes a SlotUnit by value. I still need to confirm that no inline code in the header touches their members. If none does, forward declarations of struct ElementLayout and enum class SlotUnit in velmora::catalogue are enough. An enum class can be forward-declared without stating its underlying type, because the default is int. I also need to check that the real declaration in the catalogue doesn't name a different underlying type.

Some callers probably reached through this header to catalogue::FindLayout just to test whether an element exists. I'll give them KnownElement(group, kind) in results instead. It is defined in ColumnBuilder.cpp as FindLayout(...) != nullptr, and that file now includes ElementLayout.h itself. Any other file that used layout members through the old transitive include now has to include the header directly. The whole build has to be checked for those. A test should confirm that KnownElement returns true for a catalogue element and false for pairs outside the 65 known elements.